The French names of towns abroad (Anvers, Mayence, Londres and the like) live only in the data-building tool. The world map needs the same list. It should come from one shared place so the two can never drift apart.

Today the build tool's header declares its own AliasLieu struct, with nom (the French exonym), iso (the country) and cible (the GeoNames name, where the most populous place of that name is taken). It also declares Exonymes(), and the other source file defines the table. The world map code needs the same exonyms. Copying the table would let the two lists diverge. So I am moving the table into the geocodeur library, under exonymes.h/exonymes.cpp, as geocodeur::TExonyme and geocodeur::Exonymes.

To keep the builder's callers untouched, I alias AliasLieu to geocodeur::TExonyme and pull Exonymes in with a using-declaration, rather than renaming every use. That only works if TExonyme keeps the same field names nom, iso and cible, so existing code like alias.cible still compiles. I will check this. The source file's header comment also needs to point to the new home of the towns. A test should confirm that a lookup such as "Anvers" still resolves to Antwerpen in BE after the move.